The report code and several test files do not follow the project's formatting rules. Some lines run past the column limit. Long string concatenations start their continuation lines with a leading "+". Brace-initialised lists and std::tie assignments are wrapped by hand in ways the formatter would not produce. Each time someone runs the formatter, they get unrelated whitespace churn in their diff, which makes review harder.

Please bring these sources into line with the formatter's output. Nothing should change in behaviour: report text, CSV output and test expectations must stay exactly as they are.

Right now the report-building code joins its pieces in rampText with "+" placed at the start of each continuation line. The heading list in layerHeadings and the row list in layerRow are packed by hand. Two notes in BuildProcessReport run past the column limit. The tests have the same problems. There are long std::tie lines in the report test and long std::tuple lines in the load test, long SQL strings inside query() calls, a chain of "+" concatenations at line starts, and an expected CSV line that overflows. None of this is a bug. It simply differs from what the formatter produces, so every later edit picks up noise.

I'll run the formatter over the affected files rather than fixing them by hand. That way the result is exactly what the configuration dictates and stays stable on future runs. A hand edit could easily miss a spot or choose a different break, and then the next formatter run would churn the file again. The formatter's choices are fine to accept. Binary operators go at the end of the line. Initializer lists align into columns where the elements fit, and put one element per line when an element is long, as in the layerRow list with its ternaries. An over-long stream insertion gets broken after the left operand.

The delicate part is string literals. In the tests the formatter splits long literals into adjacent pieces, such as "...Timed " followed by "Power", and the SQL text inside the query() calls. The existing "1005010016" "16" pair also ends up on two lines. Adjacent literals concatenate at compile time, so the values stay the same. I still need to check that each split keeps its spaces on the correct side: the space before "Power" and the space after "WHERE". In the report source itself, the long QStringLiteral note is only moved onto its own line, not split. That keeps the text intact, and keeps QStringLiteral fed a single literal.

Nothing else should need changing. No identifiers, signatures or logic move. The headings, row contents, ramp text and notes are produced exactly as before. Other sources may carry the same drift and probably deserve the same treatment, but that is worth checking separately rather than assuming.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The report CSV test compares against the heading constants and the expected rows, and the DbSave and DbLoad tests compare query results. All of them should pass untouched, which confirms the literal splits kept their content. A formatter dry run afterwards should report no changes for these files.